The warehouse picker dialog (TwMagazieCauta) carries its own copy of the show-time wiring that every other picker dialog repeats. The picker dialogs should share one common base for this behaviour. Then they stay consistent, and a fix to how pickers open lands in all of them at once.

Today TwMagazieCauta derives straight from QDialog. It overrides showEvent itself, probably only to call its plain FormShow handler when the dialog appears. The sibling pickers, such as TmParteneriCauta, TwTipDocFel and TwDocRefCauta, each carry the same boilerplate. They are moving onto a shared PickerDialog base, with ListPicker and FilteredListPicker built on top for the simple grid pickers. The warehouse picker has its own Button1 search and a grid bound to dmQiv_cl->dsMagazie, so ListPicker does not fit it. Deriving from PickerDialog directly is the right level.

In the header I include PickerDialog.h instead of QDialog, change the base class, mark FormShow as override, and drop the showEvent declaration. The showEvent definition in the .cpp has to go, and the constructor must call PickerDialog(parent). The constructor can probably also use the picker helpers, such as newOkCancelRow, but that needs a look. A test should check that opening the dialog still runs FormShow exactly once. It should also check that "Select" still leaves the code in dmCon->SelMagazie and that Cancel still closes the dialog.